The grid tests can only select a single row through its row selector. Now that the brewery list should let a user Ctrl+click further row selectors to pick several records, for example two duplicates to merge, tests need to click a selector with Ctrl held.

In the test helper header, `deleteRow` works out the centre of the row's first cell with `cellCenter`. It then clicks the vertical header's viewport at x 5 on that row's y, with no modifiers, and presses Delete. The merge tests I am writing need the same click, but for a second row and with Ctrl held. The grid is meant to read the modifier when `sectionClicked` fires and keep the earlier selection when Ctrl is down.

Copying the click into each test would spread the x 5 offset and the header-viewport detail around. So I am pulling it out into `clickSelector(grid, row, modifiers)`, with modifiers defaulting to none. `deleteRow` will call it, which keeps its behaviour exactly as it is now. A test should check two things: after a plain click on one selector and a Ctrl click on another, both records come back from `selectedKeys` in list order, and a plain click still replaces the selection.